When no shop has been chosen, the polling agent still acts on the user's requests. Asking to refresh soon, reload statistics, view a past period, clear the log, or start or resume polls can arm the poll timers or begin a poll that has no shop to talk to. Before a shop is chosen, none of these requests should arm a timer or begin a poll, and a tick that arrives anyway should be refused without arming a retry. A poll aimed at no shop reaches nowhere the user meant.

At present PollingAgent's entry points do not check for a shop. startPolls arms both polls and sets the countdown state. refreshSoon and reloadStatisticsSoon reset countdowns and timer intervals. logSoon starts the log timer whenever polls are not held. beginPoll refuses only when the state is Ended or the polls are held. So with no shop chosen, a request can leave a timer active, and a tick that reaches beginPoll either starts a poll or, when busy, sets a retry countdown. Checking for a shop only in the window's commands, as StatPage's AStatReloadExecute will do through requireShop, covers the path the user clicks. It does not stop the agent from being driven another way, for example by resumePolls or by a timer armed earlier. So I put a hasShop() guard in the agent itself. The early returns go in startPolls, refreshSoon and reloadStatisticsSoon, and beginPoll refuses before its busy branch so that no retry is armed. logSoon starts its timer only when there is a shop. loadHistory and restartLog probably reach the timers through logSoon, which has that check. resumePolls needs no check of its own.

The new test builds a fresh agent for each request, calls start(), and makes the one request. It then checks that neither the statistics timer nor the log timer is active. It also checks that beginPoll returns false for each poll and that a timer is still inactive after that refused tick. Finally it checks that the state stays Idle and that countingDown() is false. The window tests check the user-facing side with no registry and with a registry whose shop is not yet chosen.